Controls expose Visible, Enabled and Caption as plain public fields. Any code can flip them silently, and nothing can react when they change. Make these properties read and written through accessors, so control state changes pass through one place, and update every caller to match.

Right now the about box builds itself and runs its easter egg by assigning straight to fields like Image3.Visible and Label1.Caption. The tests read lblMessage.Caption, txtDays.Enabled and menu items' Caption and Visible as bare members. Because these are fields, a control can't notice when it is shown, hidden, enabled or relabelled. That rules out side effects such as repainting or keeping related state in sync. Checked and Text already go through Checked(), SetChecked and SetTextByProgram, so I'll bring Visible, Enabled and Caption in line with that pattern rather than invent a different one.

Once the fields become getter and setter methods, each reader needs call parentheses and each writer needs a SetVisible, SetEnabled or SetCaption call. This covers the form constructor, Button1KeyPress and FormKeyUp, as well as every test that reads these, including ancillary windows, the about box, currency menu items and quick update options. Forms' own Caption, Width and Height stay plain fields. The tests should still pin down the same observable state. The about box starts with Image2 and Image3 hidden, and the full typed word reveals only Image3. txtDays is enabled exactly when auto-update is off. The update dialog's message text is captured.